The path position code reports where the aircraft sits on the path into a waypoint as bare numbers (0 to 14 for route legs and direct-to, 100 to 105 for arc legs), and the steering and route tracking compare route_track.region against the same bare numbers. Turn directions are written as literal 2 and 3, and the angle fold and the left-turn test are re-implemented locally. The result is hard to read, and the files can easily drift apart. The region codes and turn codes should have shared names. Behaviour and the published "fms/rt_region" values must stay exactly the same.

Today path_position_dir returns found(6, …), found(1, …) and so on through 14. Each one has a comment above it saying what the number means. path_position_arc returns 100 to 105, and both functions return 0 for bad indices or when nothing matches. Elsewhere, active_leg_xtrack skips its cross-track work when route_track.region is 1, 2, 3, 6 or 13. That list only makes sense if you cross-reference those comments. Turn direction is passed to course_diff_dir, arc_errors and on_turn_side as a literal 2 or 3. pathpos keeps its own wrap180 built on navmath::rem360f, and is_left compares against 0 and 2 by hand.

These region numbers are an outward contract. Route tracking keeps them and publishes them as "fms/rt_region", and the sequencing and steering read them back. So I want one named list, with every numeric value written out explicitly. I'll make it a plain enum LegRegion with int32_t as its underlying type, placed in the path position header. I'm not using an enum class. found() and route_track.region work in int32_t, so a plain enum converts where it needs to, and none of the call sites or stored values change type. The header comment will also record the ranges the hold module uses (300–316 and 330–333) and the procedure-turn range (50–58) without listing them individually yet. I'll add kRegionVector = 20 for the "(VECTOR)" leg that route tracking assigns.

The same goes for turn codes: kTurnLeft and kTurnRight replace the literal 2 and 3. This is only correct if their values are 2 and 3, which course_diff_dir and arc_errors expect, and I need to confirm that where they are defined. is_left will delegate to navmath::is_left_turn_f. I still need to check that this helper treats exactly 0 and 2 as left, and that NaN or odd values come out as right, because turn_code's comment promises that. The two "wide" tests and long_first_arc_left compare an arc span against 180. I'll give that number a name, kHalfCircleDeg, and a comment explaining why a span over half a circle needs only one of its two radial tests.

The local wrap180 goes away and faces calls angle::wrap180_nonneg instead. I'll verify that it folds the same way. The current version takes rem360f(x + 360), lifts negatives, and then subtracts 360 only when the result is above 180, so an input of exactly 180 stays 180. faces takes fabs and compares it with <= 90, so only the magnitude matters. Even so, an input far outside ±360, or a negative remainder, should land the same way under both versions. The wrap180 declaration comes out of the header, so I need to look for any other pathpos::wrap180 caller, probably in the hold or procedure-turn module, and move it over as well.

Other files change alongside. The steering file uses the region names in active_leg_xtrack. The sequencing file includes the path position header so it can use the turn constants and navmath::is_left_turn_f in turn_side and capture_command. The small turn_code helper and project_onto_seg1 switch to the named turn codes too. None of these conditions change: every comparison keeps the same operator and the same bound.

Tests should pin down the following:
- Each branch returns the same numeric value as before.
- Out-of-range m (below 0 or above 255) and p (below -1 or above 255) return 0.
- faces is true at exactly 90 degrees apart and false just past it, including across the 0/360 seam.
- is_left answers 0 and 2 as left, and 1, 3 and NaN as right.
- A first arc spanning just over 180 degrees is found by either radial test, while one spanning exactly 180 needs both.